Walking and converting file names costs more than it should on POSIX. Each character step calls out of line, even when the code page gives every byte below 0x80 a character of its own, as UTF-8 and CP932 do. Converting a name between the OEM code page and UCS-2 always resets and runs the converter, even for plain ASCII. Most paths are pure ASCII, so this overhead is paid almost everywhere. Plain ASCII text should take a cheap path, with results unchanged, including truncation when the buffer is too small.

Right now `char_next` is an out-of-line function in this file. It returns early for ASCII bytes when `ascii_stands_alone` is set, but that flag sits in the anonymous namespace, so every caller still pays a call per character. `oem_to_ucs2` and `ucs2_to_oem` always reset the converter and push the whole string through it. I want the ASCII test inline at the call site. So the public header gets an inline `char_next` that checks the flag, a byte below 0x80 and a nonzero byte. Everything else goes to an out-of-line `char_next_multibyte`. The flag becomes an extern defined outside the anonymous namespace. The Windows file has to define it too, as false, because there every step goes to `CharNextA`.

The zero byte matters in the inline test. `char_next` must return p itself at the terminator, so zero has to fall through to the multibyte function, which still handles it. When the flag is false, the first call reaches `current()`, which is probably where the flag gets set. I still need to confirm that.

For the conversions, I copy ASCII straight across while there is room and the units stay below 0x80. If I reach the terminator, or the count hits capacity minus one, I write a zero and return n + 1. Otherwise, at the first non-ASCII unit, I fall back to the converter from the start of the text, and it overwrites what I copied. The fast path must match the converter path exactly: the return count including the terminator, and truncation at capacity. I need to check that the converter path really returns the same value when it truncates.

Tests should cover ASCII round trips, an empty string, capacity 1, truncation in the middle of ASCII, and mixed text with a non-ASCII unit late in the string.